The settings table builder cannot create a flag entry whose key, name, object name or label is computed at runtime. The per-function flags and the four load-sensor flags are therefore built with placeholder or partial values, and their real strings are patched onto the entry afterwards. This is easy to get wrong: a forgotten overwrite leaves an entry with an empty key or caption. Each flag entry should be fully described when it is created, and the resulting table should contain exactly the same entries as today.

Right now `flag()` takes its key, name, objectName and label as `const char*`. That suits literals and fails for strings built with `QString::arg`. The functions loop works around it by passing `""` as the name, then setting `t.back().name` to a formatted "Функция «…»" string. The sensor loop is worse: it calls `flag("", "", …, "", "")` and then assigns `key`, `name`, `label` and `objectName` one at a time. The cause is only the parameter type, so the fix is to change those four parameters to `const QString&`.

I prefer that to adding a second overload or keeping the post-construction assignments, because one signature serves both literal and computed callers. After the change the functions loop converts `fn.label` once with `QString::fromUtf8` and passes it both as the label and inside the formatted name. `fn.key` and `fn.objectName` stay `const char*` and convert implicitly. That conversion probably treats them as UTF-8, but I still need to check it, and also check that `QT_NO_CAST_FROM_ASCII` isn't defined. The `settings.valid` call passes `{}` for the empty objectName and label. The sensor entries pass their formatted key, caption and `chbDat%1` name directly. `flag()` forwards key and name into `spec()`, so I need to confirm `spec()` already accepts `QString` there. Otherwise it must change too. In a related file I'm also dropping includes that are probably unused now (`QGuiApplication`, `QScreen`, `QTimer`); the build should confirm that.

A test should pin down the table contents. For the six function flags: key, name, label, objectName, a mask of `1 << k` at offset 14, and visibility only for k == 0. For the four sensors: keys `settings.sensorN`, matching name and label captions, `chbDatN` object names, masks at offset 16, and `Collect::Set` only on sensor 1. The test should also check that `settings.valid` keeps empty objectName and label.